Every report benchmark in the benchmark file (full report, PDF export, plain text) starts with the same block of code. It opens the 1,000-joint calculation and skips the benchmark with "the calculation did not open" when that fails. The full-report and PDF benchmarks also each spell out, in their own words, how the complete report is composed from the open calculation. These copies can drift apart from each other and from how printing and PDF export really compose the report. Each benchmark should state once what it needs, and the behaviour and messages should stay as they are now.

Right now relazioneCompleta, relazioneCompletaPdf and relazioneTestoSemplice each build an EditorAperto. Each then checks that the form pointer f is set and that apri(fileMilleNodi()) succeeds. If either fails, it calls state.SkipWithError("the calculation did not open") and returns. The first two also call Relazione::RelazioneCompleta with *ModuloTrevon::GenVerNodi, the coefficients, and CalcoloInCorso::Istanza().progetto(). The PDF benchmark writes that call inline inside the EsportaPdf argument list, wrapped across several lines, which makes the condition hard to read. Nothing is broken. It is repetition in a file that will probably gain more report benchmarks.

For the opening step I want a member on EditorAperto that takes the benchmark::State, tries to open the thousand-joint file, and skips with the same message when that fails. It returns a bool so every caller can keep its early return. Putting it on the fixture makes sense because the fixture already owns f and apri, and it already has a helper that checks the form's text. The condition stays the same: open only if f is non-null and apri succeeds, otherwise skip. Each benchmark shrinks to a single guard line. A free function taking the editor would also work, but it would just reach into the fixture's state.

For the report, I'll add a free function next to coefficientiDelCalcolo that takes the coefficients and returns the vector of SezioneRelazione. Its comment will say it is the complete report as printing and the PDF export compose it. It has to stay a free function, because it uses only global singletons and not the editor. I pass the coefficients in rather than computing them inside, because the benchmarks compute them once outside the timed loop. Calling coefficientiDelCalcolo inside the helper would push that work into every iteration and change what gets measured. The helper passes no progress callback, just as the benchmark calls did before. In frmNodi::SezioniComplete, by contrast, the callback comes from avanzamento.Richiamo().

Edge cases are few. Skipping still happens before coefficientiDelCalcolo runs, so a failed open does no extra work. Each loop body keeps its own checks: the section count against Nodi, the last document containing "VERIFICA NODO N.1000", and the PDF being at least 100000 bytes. Those checks and their skip messages stay as they are. relazioneTestoSemplice only needs the new open guard, since it walks clsGenVerNodi directly and never composes the full report.

There is no new behaviour to test. Running the benchmarks should give the same results and the same skip messages as before. If fileMilleNodi is made to fail, all three benchmarks should still report "the calculation did not open".